The demo host's observer is too coarse to follow what the transfer dialog does. It only looks at windows every so often, so short-lived states never reach the trace. Its live line says that items are queued but not which ones. Scripted clicks on a name that every queued row shares can land on a hidden or disabled row, so they do nothing a user could have done. I want every change in a window's description traced as one flat JSON object per line. The live line should list each queued row's file count and size. A scripted click should press the control a user would actually reach.

Right now `UiObserver::Poll` handles the timed clicks first and then returns early unless `kPollMs` has passed since `lastPollMs`. A window that shows a state and leaves it inside that window of time never gets described, so the trace misses it. Each trace line is also written as an object with "ms" and "window" keys, and the window's own JSON is nested inside the second one. That nesting is awkward to read next to the reshaped `DescribeJson`, which now puts "window", "rect", "taskbar", "controls" and "rows" at its top level. I'll drop the throttle and have the observer look every time it is called. A trace line is only written when a window's description changes, so this adds work but not trace output. The header comment will say to call it once per turn of the UI loop, and the `lastPollMs` member goes away. For the line itself I'll write "t" first and then the description's own fields, skipping its opening brace. That relies on the description always starting with "{". `DescribeJson` builds an object, so it should, but it is worth keeping in mind.

The click problem comes from `FindControl`. It returns one control per name, and that can be a button inside a queued row that is hidden or disabled, even when a live row with the same button exists. Because every row has the same named controls, the name alone does not pick one control. I'll walk the root with `ForEach` and take the first control of that name that is both visible and enabled. If none qualifies, I'll fall back to the first control of that name at all. The click is then still attempted and logged with "(not enabled)", instead of failing silently. Windows with no paint manager, no root or an invisible HWND are skipped before the walk, so the visibility check moves ahead of the lookup.

In `Rendition` the queue part only appends the label's text. I'll append a colon and then each row's `files_count_label` and `file_size_label`, found inside that row with `FindSubControlByName`, with rows separated by ";". A missing sub-control gives an empty string rather than a crash. I'll also look up `queue_list` once instead of twice.

This depends on the describer change elsewhere: rows keyed by the item's tag, which `UIQueuedItem` now sets to its id, and controls as a name-keyed map. The trace reader or any scripts that parse "ms"/"window" probably need a look too.

Tests should pin down several things. The trace line starts with the "t" key followed directly by the "window" field. A click named after a row control reaches the first visible, enabled instance and not a hidden earlier one. The fallback still logs "(not enabled)". The live line lists each row's count and size in order. The skin test already expects the new "rows" shape with "id".